The Microsoft ADPCM load and save code, the PCM wave loader and the wave saver each keep their own copy of two small pieces of logic: holding a wave buffer open for the length of a scope, and finding a file's RIFF "WAVE" form and its "fmt " chunk. The copies have already drifted: one can close early and the others cannot. I want one shared version of each, so all three paths open and close buffers the same way and report a missing form or format chunk the same way. Behaviour and error reports for users should not change.

Right now this file defines its own `OpenBuffer` guard, which opens a wave buffer in the constructor and closes it in the destructor if the open worked. `locateParts` walks the RIFF itself: it sets `fccType` to "WAVE" and descends with `MMIO_FINDRIFF`, returning `kNoWaveForm` on failure. Then it sets the "fmt " id, descends with `MMIO_FINDCHUNK` under the RIFF, and returns `kNoFormat` on failure. The PCM loader's `locatePcmData` repeats those two descents word for word. The saver has an `OpenSource` class that is the same guard plus a `close()`.

I am moving the guard into the store namespace, based on the `OpenSource` form, so it has `close()` and the destructor calls it. I am also adding a store function that does both descents and returns 0, 3 for no form, or 4 for no "fmt ". I define that function next to the PCM loader, because its detail constants `kDetailNoWaveForm` and `kDetailNoFormat` live there. It returns a plain detail rather than an `Outcome` because the PCM loader works in details. This file works in `Outcome`s, so it has to map the detail back. A switch does that: 0 carries on, `kNoWaveForm.detail` gives `kNoWaveForm`, and anything else gives `kNoFormat`. This only works if `kNoWaveForm.detail` equals the shared no-form detail, so I need to check that this file's constant really carries 3. If it does not, a missing WAVE form would be reported as a missing format.

In `decodeData` and `writeData`, the local guard becomes `store::OpenBuffer` and nothing else changes. The `isOpen` check before opening the source stays. The saver switches from `OpenSource` to the shared guard, and its local class goes away. After both descents the file should still sit at the first byte of the "fmt " chunk, because `readFormat` reads from there.

Tests should pin down a few things. A file that is not a RIFF WAVE should load with the no-wave-form outcome in both the ADPCM and PCM loaders. A WAVE file without a "fmt " chunk should give the no-format outcome. After a failed decode or write, the buffer should no longer be open. The new ADPCM load and save benchmarks also give a check that throughput did not regress.